A store owner today has nowhere in the catalog to keep a shipping policy, returns policy, privacy policy, terms and conditions, or a postal address. Published stores therefore lack these pages, which customers and payment providers often expect. Each one that is filled in should be saved with the catalog and published as its own page, linked from every footer.

The settings table kTable maps each info-file key to an MXCatalog field through helpers like Text, Lines and Colour. It is the one list that decides which settings are written and read back. So the five new texts need entries there, next to WelcomeMsg and Language under the general heading. I use Lines rather than Text because these are multi-line texts, and Lines stores line breaks as TABs the way WelcomeMsg does. A separate reader and writer for these texts is something I would rather not have.

Other pieces have to change with this. MXCatalog needs the new fields. The General form needs memo editors that load and save them. Page generation needs variables that turn each text into HTML. Tests should pin three things: an unset policy writes nothing, so the sample info file comes out byte for byte unchanged; CRLF line breaks come out as TABs; and set values read back exactly, while unset ones read back empty.